In a forked child, the first call to open a shared view drops the registry entries inherited from the parent by releasing their ownership. Nothing refers to them afterward, so they leak and leak checkers report them. The child should keep these entries in a well-defined owned place without destroying anything the parent's views still point at.

Today, OpenSharedView checks registry.owner against getpid() on the first use in a new process. In a forked child it walks registry.objects, calls release() on each unique_ptr<Native>, clears the map and records the new pid. The release is deliberate: views copied into the child still point at those Native objects, so freeing them would leave the views dangling. But after release nothing owns them, and any leak checker flags them. I will move each entry into a new vector on Registry that holds the child's inherited Native objects. The map keeps its fresh, child-only contents, the old objects stay alive for inherited views, and they are owned again and freed only when the Registry itself is torn down.

I need to look at how Native's destructor behaves and make sure running it in the child at exit does not unmap or unlink anything that belongs to the parent. If it does, the teardown path needs a guard. A second fork from a child that already has inherited entries leaves them in the vector, which is fine. A test should fork after opening a view, open a new view in the child, confirm the inherited view still reads the right data, and exit cleanly under a leak checker.